Element code and its tests set and read raw generic fields such as Form, FlagA, IntA, IntB and IntC directly. What those fields mean changes with the element kind: the role of a text, whether it is visible, an arc's angles, a track's flat ends. This makes tests and callers hard to read and easy to get wrong. Every use should state its meaning by name.

In the selection tests, an ID label is set up by writing Form = 1 and then FlagA = 0 or 1 to hide or show it. That only works if the reader knows that Form means the text role and FlagA means visibility for a text. The same field pattern appears in other code. CopySelection masks Form with ~3 to strip the ID and value bits. ReadsUpsideDown reads IntC, FlagB and FlagC as rotation and mirroring. The outline and Gerber tests poke IntA and IntB for arc angles, FlagA for filled circles, and Form for flat track ends. The meaning lives in comments, or nowhere.

I'm routing all of these through named accessors on Element: SetRole with TextRoleId or TextRoleValue, SetTextVisible, SetStartAngle and SetEndAngle, SetFlatEnds, SetFilled, SetHatched, and the matching readers. I'm not adding per-kind subclasses, because every caller already works on a flat Element and stores it in an ElementList. The accessors must map exactly onto the old encoding. Form 1 must be the ID role. Form bits 1 and 2 must be the start and end flat ends, since Form 3 meant both ends were flat. FlagA 0 must mean hidden. If the mapping shifts, the hidden-label selection test breaks, and so does the bounds test that leaves labels out. The separate move of ShapeChanged out of the selection operations needs a look. Probably Move and the setters now mark the shape as changed themselves, and that should be checked. These two tests should behave exactly as before, now expressed through the role and visibility setters.